When archival (PDF/A) output is on and the document imports a page from a PDF 2.0 source, the output still claims to be archival even though its header has to say 2.0. Archival files declare PDF 1.x, so this claim is false. Such a page should take the archival claim away, with error 5 and a description that names PDF 2.0. The file should then be written as a plain, valid PDF 2.0 document.

In CopySourcePage, when s.pdfa_mode is on, the page is copied as it is and ArchivalObstacle looks at the reader, the text, the resources and the plan to decide whether the page stops the file being archival. A non-empty reason goes to DropPdfaClaim with kErrInvalidCall. That check never considers the source document's version. So a v2.0 page passes, the header is raised to 2.0, and the pdfaid and GTS_PDFA1 markers probably still get written. I could add a version test inside ArchivalObstacle, but the version is already known from doc.VersionLevel at the call site. I will make the reason "PDF 2.0" when 3 + doc.VersionLevel >= 20. Otherwise ArchivalObstacle runs as before, so the existing message path and the error code stay the same. The reason ends up after "brings" in the error text. Checking the version first also avoids scanning content that can no longer decide anything.

The test imports v20.pdf with SetPDFa(true) and checks six things. ErrNumber is 5 and ErrDescription contains "PDF 2.0". The file begins with "%PDF-2.0\n", and neither "pdfaid" nor "GTS_PDFA1" appears anywhere in it. Last, the checker accepts the output.